The main window's struct has been split into grouped parts: the models (catalogue, ports, service) and the views (window handle, category list, per-slot server lists). The server column identifiers now carry a "Column" suffix, such as AddressColumn. The window benchmark program still reaches into the old flat fields and uses the old column names, so it no longer builds. It needs to compile against the new layout and measure exactly the same steps as before: category switches and header-click sorts. That way timings stay comparable across the refactor.

The benchmark creates a main window and records its creation time. It then times switching to the New category and back to My Proxy Servers, four header clicks, and two sorts with selections present (all rows selected, then every tenth row). For all of this it uses MainWindow fields directly: main->catalogue for CategoryIndexOfSlot and for the row-count check, main->categoryList in SelectCategory, main->window as the WM_NOTIFY target, and CurrentServerList(main) to find the visible list. The four header clicks are Address, Address again, Delay and Last Check.

The window code has regrouped MainWindow into models and views. The catalogue now sits at main->models.catalogue. The window handle and category list sit under main->views. CurrentServerList now takes the views and the catalogue separately instead of the whole MainWindow. The column enum is also renamed: ServerAddress, ServerDelay and ServerLastCheck become AddressColumn, DelayColumn and LastCheckColumn, as the sort tests already use. Every reference in this file has to follow those renames.

The fix is mechanical, and I want to keep it that way. I could add a small helper in the benchmark that wraps CurrentServerList(&main->views, &main->models.catalogue), since that call appears several times. But the other benchmark and the window tests spell the call out in full, and matching them keeps the files consistent. SelectCategory and ClickHeader stay as they are and still take MainWindow*. Their bodies simply reach through the new members. Building the NMLISTVIEW by hand and sending it to the top-level window stays the same, so the click follows the same notify path as before.

One thing to watch is the order of the timed steps. The Address column is clicked twice on purpose, so the second click exercises the reversal. The all-selected and tenth-selected runs click Address and Delay respectively. I keep those exact columns so the numbers mean the same as they did before. The `whole` check must still compare both the model's row count for MyProxyServersSlot and the visible list's item count against ServerCount. Those two counts together show that the full list loaded and is the one shown after switching back.

Other benchmarks and tests that touch MainWindow need the same treatment. The network-fetch benchmark sets main->models.service.host and reads main->models.catalogue. The window tests use main->views.serverLists and main->models.ports. Those are handled with this refactor. Any remaining user of the flat fields would probably fail to compile, so a full build will turn them up.

No new test is needed, since behaviour does not change. What matters is that the benchmark builds and still reports `whole` as true: after creation the catalogue holds ServerCount rows, and the visible list shows ServerCount items once it is back on My Proxy Servers. The timings should stay close to earlier runs, because only field access paths have moved.